In the forms tests, TImageSource's constructor and the drag test each hand-build a single-colour 32-bit bitmap using about ten lines of memory-DC and brush code. The two blocks differ only in size and colour. I want one shared, readable way to get such a picture, so drag tests stay short and new ones don't copy GDI boilerplate.

Today TImageSource's constructor builds its drag picture by hand. It opens a memory DC, creates a 24×12 32-bit bitmap with CreateBitmap and selects it in. It fills the bitmap with a blue brush, deletes the brush, restores the old object and deletes the DC. The drag test AnImageFollowsThePointerAndLetsTheTargetBeFound repeats the same sequence for a 40×16 red bitmap. I could fold the blue case into a local helper in this file's anonymous namespace. The red case lives in another test file, though. So the helper belongs in the shared formstest support, declared next to the other uitest using-declarations, much like the XML tests are now sharing their Dump helper.

The helper takes width, height and a COLORREF and returns the HBITMAP. Its comment says the caller deletes it. Ownership doesn't change: TImageSource's destructor still calls DeleteObject(pic). With the helper, pic can be set in the constructor's initialiser list, provided pic is declared after the base, which it is as a member. No new test is needed. The existing drag tests should still see the same sizes, colours and hot spot (3, 2) they checked before.